On Windows, a run with a time limit can hang far past that limit. This happens when the end of the run cannot be observed. For example, the child hands its captured output to a process outside its job, which keeps the pipe open. Under Wine, a tool hung during startup can also survive TerminateProcess. The call should still return at its limit, after a short grace period for the child to exit, and report a timed-out error.

When the time limit passes, run_process ends the child. The existing test TimeLimitEndsTheChild shows that this works when the child really goes away. After ending it, though, the call probably keeps waiting for the child to be seen to end, and part of that is the captured output reaching end-of-file. If a process outside the job still holds the write end of the pipe, EOF never comes, and the call waits for as long as that holder lives. The fix I want is to wait only a short while after ending the child, then give up on the pipe and process wait and return the timeout error. The alternative is to track down every handle the child gave away, which we cannot control, and which does not help with the Wine case where termination itself fails to take effect.

The new test uses a helper mode, "hold-output". The child passes its copy of the output to another process and then creates a marker file, so the test can confirm the handover happened inside the limit. If that helper mode does not exist yet, I need to add it. The limit is 5 s, long enough on a loaded machine. The io_context runs for at most 60 s so that a failing run cannot hang the suite. The test requires the future to be ready, the marker file to exist, and the error message to be exactly "timed out after 5 s".